Downloads in parallel slots have two gaps. When a host is held, the row only shows a generic server wait, with no reason given. When a transfer fails for being too slow, the row's progress gives no word on why it failed. Each held or failed row should say why, and parallel downloads should report things the same way the single-download path does.

Before handing out a slot, ParallelDownloads::多线程下载 asks the pacer for waitSecondsLeft on the address's host. If the result is positive, it unloads the slot and holds the row with a hand-built ServerAnswer of Wait plus the seconds left. That answer has no reason, so HoldRowForServer cannot say whether the host asked us to wait or we paused it ourselves after repeated failures. I'll switch to the shared HostHold helper, the same one the single-transfer path uses now. It fills in the wait, the seconds and the pacer's holdReason. Then both paths label the row identically and I don't keep a second copy of that logic.

In onError only kBadResponseText and kRefusedRedirectText are written into the row's percent word. The transfer can now end with kTooSlowText, so I add it there. Otherwise a too-slow failure in a parallel slot shows only Failed, while the single path shows the word. A test should check two things: a held host leaves the row Waiting with the reason-specific hold text, and a too-slow error shows kTooSlowText alongside Failed.